The budget summary report (expenses and income) totals each item's approved and executed amounts by adding floating-point values. This can drift by a cent from the amounts the detail lines show. The per-item closing block should show totals that agree exactly, to the cent, with the printed figures.

Today TfrmRepInformePptal keeps sumaAprobado_ and sumaEjecutado_ as double. In CrearBandas, each row adds FieldByName("Aprobado")->AsFloat and "ejecutado"->AsFloat straight into those doubles, and the totals are reset whenever rubroGrupo_ changes. Binary rounding errors build up over many rows, so the footer can differ by a cent from what the lines add up to. I am changing both accumulators to std::int64_t holding cents, which needs <cstdint> in the header. Each field value gets converted once with AmountToCents from platform/core/Cents.h.

The footer's cifras arrays are still double and go through Monto. There I convert the totals back with CentsToAmount, in both the expense branch and the income branch. I am not rounding each term with RoundToCents and then adding doubles, because that sum can still drift. A test should check that a group of lines with values like 0.1 and 0.2 produces an exact-cent total. It should also check that the totals reset when the item changes.